The discovery scope type is spelled `discovery_scope`, which breaks the PascalCase convention used by its neighbours such as `InterfaceQuery` and `DiscoveryOptions`. Rename it so the namespace reads consistently and the type is easy to spot at call sites. Keep its behaviour unchanged.

The header declares `struct discovery_scope` next to `InterfaceQuery`. The `scope_addresses` function takes one by const reference and resolves its `interfaces` list, or `all_interfaces`, into IPv4 addresses. Every other type around it is PascalCase, and the test suite is already named `DiscoveryScope`, so the snake_case name sticks out. The plain fix is to rename the type to `DiscoveryScope` everywhere. A type alias that keeps the old name alive would leave two spellings in the code, and nothing here needs the old one.

The rename reaches the `scope_addresses` declaration and its definition, the `scope` member of `DiscoveryOptions`, and the test's `Case` struct and `is_default()` checks. I should grep for any other uses. The members, their defaults and the aggregate initialisation stay the same, so brace-initialised values like `{{"eth0"}, false}` still compile. The existing tests should keep passing without changes beyond the type name.